When the window program fails early but after its background threads have started, it prints its one-line message and returns 1 from its run function. Two cases do this: the home cannot be prepared, or the display refuses the window. The return tears objects down while those threads still use them. Under the sanitizers this can show up as use-after-free or leaks. Settings the start already changed may also be lost. These early ends should close the application the same way a normal end does, still exiting with 1 and the same single line.

Today runApplicationInWindow returns 1 when prepareHome fails and when ui::Display::open fails. By then the process is no longer single-threaded. The running instance's thread and the signals' watch are already up, and crash reporting, the time watcher and the SVG renderer's load probably follow from prepareHome onward. Returning unwinds locals and then runs static destructors while those threads may still touch them. That is the bug. The earlier returns, such as the one after appFolders fails, happen while there is still only one thread, so a plain return there behaves like main() and can stay. I'll note that in the comment.

There are two ways to fix this: join every thread on each early path, or send these ends through morvaines::endApplication(1), the same path the final exit uses. I'm choosing endApplication because it already closes the application, writes back any settings the start changed, and ends the process without destroying objects under live threads. It has to keep the exit code 1 and must not print anything extra. A test should cover three cases: a home that is a file, an address book that is a pipe, and a refused window. Each should exit with 1, print exactly one line, and pass cleanly under build-san. After the last case, the settings should still record the chosen address book.